Several places in the add-in build the registry path of Tolvane.Connect's class key themselves. Each one also carries its own copy of a small "does this registry key exist" check. The registration code, the diagnostics that decide between per-user and machine-wide registration, and the IDE-side diagnostics all spell these out separately, so they can drift apart. I want one shared definition of the class key path and of the key-existence check in the registry module, used everywhere. Behaviour should stay the same.

Right now the registry module builds the CLSID key inline in registerServer and unregisterServer as kClasses plus "CLSID\\" plus guidText(kClsidConnect). addInEntryExists opens kAddInsKey with RegOpenKeyExW and closes it again. Elsewhere, the diagnostic code writes out the literal "Software\\Classes\\CLSID\\" with the GUID, both to decide whether the per-user or machine registration is in effect and to read InprocServer32. That code and another file each define their own static keyExists with the same body. If the path ever changes in one place and not the others, diagnostics would report on the wrong key.

I'll add connectClassKey() and keyExists(HKEY, const std::wstring&) to the registry module and declare them in its header. registerServer and unregisterServer take the key from connectClassKey(). addInEntryExists delegates to keyExists. The diagnostics files drop their local copies. One includes the registry header and pulls the function in with a using declaration for tolvane::addin::keyExists. The other builds its InprocServer32 path as connectClassKey() plus "\\InprocServer32". I keep keyExists's behaviour exactly: read access only, and false on any open failure, so a key that exists but can't be read still counts as absent. I'm not changing that meaning.

The one thing to check is that kClasses really is "Software\\Classes\\", so the shared path matches the literal the diagnostics used before. A test should assert that connectClassKey() equals Software\Classes\CLSID\ followed by the braced GUID. It should also check that keyExists reports true after registerServer and false after unregisterServer under HKEY_CURRENT_USER.